The scratch-directory helper the defaults-store tests use lives under the defaults tests' own folder. Other test areas, such as the monitoring settings store tests, include it from there too. The helper should be a shared test-support utility that any test can pick up. Test code should be able to join paths onto it directly, without calling an accessor first.

Today the `DefaultsStoreTest` fixture holds a `testsupport::TemporaryDirectory` member and builds `storeDirectory()` from `m_root.path() / "config" / "lumra"`. The same helper is included from the platform/defaults test folder by the crash test, the atomic writer test and the `UserDefaultsAppSettingsStore` test. A monitoring test reaching into the defaults tests' private folder shows the helper belongs in a common support location. While moving it, I want the new `test::TempDir` to work directly with `/`, so callers write `m_root / "config"` instead of `m_root.path() / ...`.

In this file the edit is small: swap the include, the member type and the path expression. The fixture's behaviour stays the same. The store directory is still not created until something is written, and `createStoreDirectory()` is unchanged. I still need to check that `TempDir` still removes its directory when it goes out of scope, as these tests probably rely on that.

Every other user has to move at the same time. The crash test also calls `payloadCounter`, which now comes from the `test` namespace instead of `testsupport`. Once nothing includes the old header, it can probably be removed.